The journal-repair code asks whether a journal file beside the project is writable by making its own raw access call. The project-access code already has its own check for the same question. The two should share one answer, so that repairs agree with how the project's access is judged.

MakeJournalsWritable loops over kJournalSuffixes. It skips any journal that lstat cannot find and any that faccessat with W_OK and AT_EACCESS reports writable. Otherwise it unlinks the -shm index or an empty journal, or replaces a non-empty one with its own copy. The project-access file makes the same effective-user test through a MayWrite helper, but that helper sits in an anonymous namespace there, so this file cannot call it. I'd rather not keep two copies that could drift. I'll move MayWrite out of the anonymous namespace, declare it in ProjectAccess.h with a comment on what mode means, include that header here, and call MayWrite(journal, W_OK).

The behaviour should not change. The helper wraps exactly the faccessat call being replaced, with the same flags, and the lstat short-circuit comes first as before. The existing repair tests should still pass. One extra case is worth a check: a journal readable but not writable by the effective user still gets unlinked or replaced, and a writable one is left alone. Any other callers of the helper keep working, since its body stays the same.